The leak check in the web-request and ad tests cannot be trusted. It finds worker threads by name, but JUCE 7 on Linux cuts thread names to 15 characters, so a worker still running after its editor, manager or fetcher is destroyed can go unnoticed. The tests should reliably catch any thread left behind, and it should be provable that the check can fail.

Today `WebTest::liveFetcherThreads()` walks /proc/self/task and counts entries whose `comm` starts with "Background Web" or "Async Image". JUCE 7 on Linux caps a thread name at 15 characters, so the workers cannot be told apart by name. A count of zero proves nothing. I'll drop name matching and count every thread in the process instead. A census object records the thread count when it is constructed and later waits, running the message loop up to a deadline, until the count is back at or below that number. The wait is needed because a joined thread leaves /proc a moment later. An immediate equality check would be flaky.

Order matters. In the panel test I take the census after the server reply is configured but before `openEditor()`. Then only threads started since then count as extra, and any threads that already exist at that point, probably including the server's own, belong to the baseline. I check the census after the connection count reaches zero, so client teardown is finished first. The same replacement goes into the manager and fetcher tests. A separate test starts a lingering thread and expects the census to report one extra thread. After the thread is released and stopped, the census should report none, which proves the check really can fail.